The fake xboard engine used in our tests always accepts bare coordinate moves and always announces setboard, so it cannot stand in for real engines that lack setboard, take moves only after "usermove", or speak SAN. The edit-mode path of resending a game hands Black the move with a bare "a2a3". Against such an engine that move is refused and the wrong side stays to move. Nothing catches this today. I want fake modes that behave like those strict engines, including edit-mode setup, so the position-change tests can be run against them.

The fake engine has two ways of taking a move in xboard. A "usermove X" line is played, and so is any bare word that looks_like_move accepts. Every "protover" outside xboard1 mode gets the same answer, "feature ping=1 setboard=1 san=0 usermove=1 time=1". A position arrives only through "setboard", and "edit" is ignored. legal_move always answers in coordinate text. So whatever form the driver sends, the fake accepts it. The driver's resend without setboard sends a bare "a2a3" to give Black the move. That is wrong for engines that want "usermove a2a3" or "a3", and no test can show it.

I am adding two modes, usermove and san. Both imply legal, as crash_after already does in read_settings, so the fake follows the game and answers with legal moves. A small helper, lacks_setboard, covers both modes. It sets setboard=0 in the protover answer and lets "edit" be understood. The feature line is assembled from the mode. san announces san=1 usermove=0, and usermove keeps usermove=1 with san=0.

Edit mode needs a little state: whether we are editing, which colour is being placed, and a 64-character board with a1 first and '.' for an empty square. "#" clears the board, "c" flips the colour, and a piece letter plus a square places that piece, lowercased for Black. "." leaves edit mode and loads a FEN built from that board. The FEN keeps the side to move that g_position already had, checking side_to_move() == 1 for White. It gives no castling or en passant, because edit mode cannot express either, and that matches the quirk the driver's comment describes. While editing, every line except "quit" goes to the editor, so the editing check has to come before the "echo", "emit" and other branches.

Refusing the wrong form must happen before the general move branch. In usermove mode, a bare move-shaped word gets "Error (unknown command): " followed by the word and is not played. In san mode it gets "Illegal move: " followed by the word. Without usermove, move-shaped words count as moves, so a word the engine cannot read is one it rejects. A real SAN move is tried last, after "ping", so ordinary commands still win. I read SAN with SanMove from game/san_move.h and catch logic_error for text that names no move. That reader is lenient and finds a move in words like "post" or "hard". So I only try words that contain a rank digit or start with "O-O". A move that is read gets played through play_on_board, and the fake searches unless it is in force mode. In san mode legal_move produces SanMove(...).san() before making the move, while the position is still the one the move was chosen in.

Some points need care. "edit" is only taken up in the two new modes, so other modes behave as before. A SAN word like "a3" contains a digit but is not coordinate-shaped, so it reaches play_san and not the refusal branch. That probably depends on looks_like_move rejecting two-character words, and I should check it. The driver has to send the Black-handing move as move_text of a legal move from the start position, and its unit test needs to cover all three forms.

For tests, PositionChanges gets instantiated against fake_usermove and fake_san binaries. The names probably select the mode through read_settings(program), so the build needs those targets. The run should show that the engine answers for the side to move after every change: one move on, a take-back, and both White and Black to move. With a bare "a2a3" the black_to_move case should fail against these fakes, and after the driver fix it should pass.